The benchmark driver still reads the session's tick count from a field on the app state that the application no longer has. The seed, ticks run and input journal now live together in a session object, so the driver must read ticks from there again to build and report tick rates.

The app state no longer carries loose seed, sessionTicks and journal fields. They are grouped into a single `session` member, which also keeps the seed passed to initialiseState. This driver still reads `appState.sessionTicks` in two places. One is `rates`, which snapshots the tick count before `passesFor` and divides the difference by the elapsed seconds. The other is the printf after the first minute at x1. Both now fail to compile.

The fix is to read `appState.session.ticks` instead. It keeps the same std::uint64_t meaning, ticks run since start-up over all plates, so the subtraction and the cast to unsigned long long for %llu stay correct. I won't add an accessor or alias on AppState to keep the old name alive. The tests already read `session.ticks` directly, and one naming across the code is clearer. The frame counter, kindCount and creatureList reads are untouched. Nothing new needs testing beyond the driver building and printing the same figures. It is still worth checking other tools for stale references to sessionTicks or seed.